Several PacketHandler paths (the initialize reply, diagnostics publication, warnings) each frame a JSON message by hand, lock the weak client pointer and call send on it. That duplicated code should go through one shared send path so outgoing messages are handled consistently and are easier to maintain.

Today handle_initialize builds its reply, frames it with frame_message, locks the weak client, logs "Get socket client failed" and returns false if the lock fails, and otherwise calls send on the locked pointer. PacketHandler::send already frames a message and delivers it, so that sequence is a copy. I keep the early check, using client.expired(), so the error log and the false return stay when the client is gone, and then return send on make_reply(message, result). Once no direct call to the client object remains, the language_client include is probably not needed here. The same cleanup in publish_diagnostics and send_warning happens alongside.

The one change in behaviour is small. Between the expired() check and send's own lock the client can drop, and then send returns false without the log line. A test should check that initialize still replies with capabilities and serverInfo carrying the name and version, and that with no client the call returns false.